The learning page of the options sheet accepts any positive learning tables size. A size beyond what the settings keep, or beyond what memory can give the tables, is cut down without a word. The sheet should refuse such a size and say so, as it already does for the hash size.

ReadOptions reads "LearningTSize" with GetIntInRange and caps it at a literal 1 << 12 megabytes. CLearningPage::OnApply only refuses a size of zero or less, so a larger number is accepted and later cut down without telling the user. I want one named maximum, kMaxLearningMegabytes, defined beside the other learning constants. Both the settings read and the page check will use it, so the two bounds cannot drift apart.

The page gets a LearningLimitMegabytes helper built like HashLimitMegabytes. It takes the budget beside the hash tables, or physical memory when no bound is known, and caps that at kMaxLearningMegabytes. OnApply refuses only a changed value above the limit, so the size in force is always taken. The refusal shows a new "Learning tables size too big" text. The options sheet test should check that 2000000000 and 4097 each give that message and keep the sheet on its page. It should also check that the other refusals show no "too big" message, except the hash size of 2000000000, which shows "Hash table size too big".